On Linux and other non-Windows systems, the PDF export falls back to DejaVu Sans when no font file is given or when the font name is a viewer face name. DejaVu Sans is wider than Helvetica, so text that was laid out for Helvetica's widths can overflow its column.

The default should be a font with Helvetica's metrics, where one is installed. DejaVu Sans and the other installed fonts should still cover the characters that font lacks. The test, the usage text and the comments should say so.

Today TFileFontSource puts the given font first if the file exists. Otherwise it searches the folder fonts for DejaVuSans.ttf and puts that first. Every other found file follows, skipping the one chosen first. I want a small ordered list of default fonts: LiberationSans-Regular.ttf, then DejaVuSans.ttf. The given file still comes first. After it, each default that is found goes in, in that order. Then every remaining folder font goes in, unless it is already in the front of the list. Liberation Sans is chosen because it matches Helvetica's widths, so columns still fit. DejaVu Sans stays as the second choice because it covers many more scripts.

One edge case is a given file that is itself one of the defaults. I skip it when adding the defaults. The later dedupe against the whole front list keeps it from appearing twice. If Liberation is missing, DejaVu becomes index 0, as before.

The test should check, for both "" and "Segoe UI", that index 0 is Liberation Sans and index 1 is DejaVu Sans. The count of the folder fonts that follow should then start at 2. The test should skip when any of the three test fonts is missing. The header comment, the usage string for --font, and the benchmark comment also need updating.